When the Height field holds text that gives no bar length, such as "abc" or "-2", the view quietly draws the default length and says nothing about it. The user cannot tell that their height was ignored. The status line should say so, naming what was typed and the length drawn instead. Once a valid height is typed again, the status line should go back to the symbology's rule text.

Today StatusTextChanged is emitted only from OnSymbologyChanged, and it carries the symbology's rule text or an empty string. BarLengthFromHeight falls back to kDefaultBarLength when the text is unusable, and nothing reports that. I plan a HeightRefusal helper that returns the reason, or an empty string when the height is fine. The view keeps the last refusal in m_heightRefusal and builds its status from one place: StatusText() returns the refusal if there is one, otherwise the rule text. I check the Height text during paintEvent, after drawing. Painting is where the panel's height is read anyway, so the refusal stays in step with what is drawn without hooking the field's edits. It only emits when the refusal changes, so repaints don't flood the signal.

The test drives it through the fake panel. For each height it sets the text, calls grab() to force a paint, and checks the last StatusTextChanged value. "abc" should give the not-a-number message. "-2" should give the below-0.001-in message, with 0.75 in named as the length used. Then "1.5in" should bring the Code 39 rule text back. That last case pins the return path, not only the refusals.